When a step of the step-by-step solution is replayed, or a hint is given, the explanation line tells the deduction the solver happened to use while solving. That reason can be roundabout and hard to check by looking at the board. For the hint on row 2, column 2, for example, it cites the 4 placed in row 9 of column 2. The explanation should instead come from the board the player is actually looking at. Here it should simply say that 7 is the last digit missing from row 2. It should still follow the chosen language.

Today the logical solver records a reason for each cell while it solves. The pass functions take a compile-time kRecord flag and a Reasons array. NoteSingles stamps a StepReason on every cell that newly drops to one candidate, and UnitReason and the BoxPairSweep branch fill in the pass, the unit kind and the unit. Game::ShowExplanation takes a StepRecord and renders it with ExplainStep(record, english). For a hint, StepForCell replays the filled cells to find the matching record, or builds an "unreached" one. The trouble is that the recorded reason is whatever last left the cell with one candidate in the solver's internal grid. That gives captions like "unico candidato rimasto dopo il 4 in colonna 2, riga 9", when the board shown makes a plainer case obvious: row 2 lacks only the 7.

I want the explanation derived from the step log at step k, so it reflects the board displayed at that point. ExplainStep will take the log and the step number and return a language-neutral explanation. A separate text function will render it in Italian or English. The game will store that explanation, so a language switch only re-renders it. With reasons no longer recorded, I can strip the recording machinery out of the solver. That means Reasons, NoteSingles, UnitReason, and the kRecord template parameter on ForUnits and BoxPairSweep. It also simplifies the hot paths. StepForCell goes away too. The hint path probably needs to build its explanation the same way, and I still need to check that.

There are edge cases. Stepping back to k = 0 must clear the line, and the header comment should say ShowExplanation can clear. The back button must show step 1's explanation again. The hint must still explain a cell the solver never reaches. The tests should pin the new hint caption exactly. They should also check that the forward and back captions equal ExplanationText(ExplainStep(g.steps, k), lang) in both languages. The shell test reading LSpiegazione has to be updated the same way.